When the service sends a RemoteSettings buffer, saving it verifies the buffer and then unpacks it. A small buffer whose offsets point many times at one string or table passes the verifier, yet it unpacks into a huge object and can exhaust memory. Such a buffer should be refused before it is unpacked, with the same "invalid remote settings fb" error, and the stored document should stay as it was.

Today save_from_fb calls verify_remote_settings and throws "invalid remote settings fb" only when the verifier rejects the buffer. After that the buffer is unpacked into the object API. The verifier checks that offsets are in bounds, not that they are distinct. So a vector of many offsets to one 1000-byte string, or many error_message filters sharing strings, is a valid buffer, and every reference is copied on unpack. I want a cap on what unpacking would allocate. I am putting max_unpacked_remote_settings at 4 MiB, far above a real document of a few KiB. unpacked_size_within walks the verified root and counts sizeof each T table, each string's size plus one, and vector slots. It stops as soon as the count passes the limit, so the walk stays cheap.

Deduplicating offsets would not work, because unpacking copies each reference anyway. So I count references, not unique objects. The walk reads only fields the verifier checked. The deprecated fields are scalars, and their offsets must never be followed. The header needs <cstddef> for std::size_t, and the save_from_fb comment must name the new refusal. Tests should show that shared strings and shared filters are refused above the limit and accepted below it, and that the stored document does not change. A separate test should pin down that deprecated field offsets pointing past the buffer are never read when the debug rendering is printed.